When a server answers a POST before it has read the whole request body and then closes, as InfluxDB can with a 401 or a 404 "database not found", the forwarder reports "Connection reset by peer" or a similar socket error instead of the status the server sent. The operator then sees a network fault instead of the real reason, and the answer's status cannot decide what happens to the batch. The POST should report the server's status, reason and body whenever one arrived, even if the connection was reset. Large or chunked bodies should still stop at the body limit.

Today `HttpPost` works in two phases. `SendAll` pushes the request head and then the body, waiting for `POLLOUT` until the deadline. Any send failure returns `NoAnswer` with `strerror(errno)`, or "no answer in time" if the deadline has passed. Only after the whole request has gone out does it start calling `recv`. It collects everything into `reply`, capped at roughly `body_limit + 16384`, until the server closes. A `recv` error other than `EAGAIN` or `EINTR` also returns `NoAnswer`. After that, `ReadStatus` parses the status line, the head is lowercased and searched for "transfer-encoding: chunked", `Unchunked` decodes the body, and the body is trimmed to `body_limit`.

That ordering causes the failure. A server that rejects a request early can write its status and close while our body is still going out. The next `send` then fails with a reset or broken pipe, and we give up without ever reading the answer, which is already sitting in our receive buffer. The same happens if the server's close turns into a reset while we are reading: `recv` fails and everything collected so far is thrown away. In both cases the status line we needed is lost behind "Connection reset by peer".

I will read the answer while the request is still being sent. In one loop I poll for `POLLIN`, and also for `POLLOUT` while there is more to send and no send has failed. Each wakeup sends what the socket accepts and then drains what it holds. The pending request becomes a small `Outgoing` pair of head and body views, so the body is never copied into the head string. A send failure only stops the sending side: I record its errno and keep reading. I considered catching the send error and then starting the old read phase, but that keeps the two-phase shape and still loses an answer if the reset reaches `recv` too. Interleaving covers both cases.

Parsing moves into an incremental `HttpAnswerReader`, built with `body_limit`. It is fed chunks, told when the connection closed, and reports whether it is still reading, finished, or stopped at the bound. It replaces `ReadStatus` and `Unchunked`, and it lets the loop stop as soon as the answer is complete or cut, instead of waiting for a close. It also keeps nothing beyond the bound, which matters for a gigabyte-sized or chunked body. `HttpAnswer` needs a way to say the body was cut. A reset seen on receive is fed to the reader as a close, so whatever status it already parsed still counts.

The order in which the result is decided matters. If the reader has a status, that answer wins, even if we also timed out or hit a send or receive error. That preserves the old behaviour where a timeout after the head had arrived still returned the status. Without a status, a timeout gives "no answer in time" with the timed-out flag, then the send errno, then a receive errno. Failing all of those, the reader's own error is used, such as a closed connection with no answer, or bytes that are not HTTP. `EINTR` retries on both sides, and `EAGAIN` just returns to `poll`.

Tests should cover these cases. A server that writes a 404 or 401 with a body and closes before reading a large request body must give that status and body, not a socket error. A huge body sent with a Content-Length, and a huge chunked body, must both come back cut at the limit with the cut flag set. A stall after the status line must still return the status, and a stall before any answer must time out. The test server probably needs a chunked huge-body mode for this.